The LV2 plug-in is gaining a notify atom output port that comes right after the indicator ports. The fuzz harness assumes every port past the time port is a float control, and that every port from the first indicator to the end is a 0–1 meter. It has to treat the notify port correctly so fuzzing keeps working.

Today the fuzzer's initialize step walks every port up to kPortCount. It connects the audio ports to their buffers, skips kPortTime, and points every other port at a float in m_afControls. After each run it checks that every port from kPortFirstIndicator up to kPortCount holds a value in [0, 1]. That only holds while the indicators are the last ports. With kPortNotify placed at kPortEndIndicator and kPortCount one past it, the notify port is an atom sequence. Giving it a single float would let the plug-in write a sequence header into four bytes. Checking it as a meter would test a slot the plug-in never writes as a control.

I am keeping the existing loop shapes and making two changes. Connection also skips kPortNotify. The meter check stops at kPortEndIndicator, not kPortCount. Giving the port a real buffer probably still needs a look. Until then, leaving it unconnected depends on the plug-in tolerating a null notify port, so that needs confirming in its run code. The fuzz target itself should pin down the outcome: finite audio and in-range meters stay asserted.